The analytics client reaches into process-wide singletons. It reads the signed-in account from a global holder, and a global start-up function builds and subscribes a lone client. That makes the client hard to construct in isolation or test. Its dependencies should be handed in by whoever owns the program's components.

Right now the header declares analytics::Start(). It lazily creates a leaked static Client with default Options and subscribes it, and run() calls it during process initialisation. When no accountInfo is supplied, the Client constructor falls back to account::Instance().Info(). So every client, including one built in a test, silently depends on a global account holder. I want to delete Start() from the header and the implementation. I also want to change the accountInfo default to an empty account::Info, which means no one signed in, and update the Options comment to match. The owner then passes in the real account lookup.

That owner is a program-level Root. runProgram creates it once and leaks it, because its components' threads live until the process ends, which the caller ends with platform::exitProcess. It also needs to hand bus, registry and account access to defaultSteps and the app environment. Keeping a global accessor would just move the coupling around. I still need to check that nothing else calls analytics::Start() or depends on the old default. A test should build a Client without accountInfo and confirm that events go out as anonymous.